The `replace` command only packs a texture file exactly as it is given. It accepts nothing but a DDS already in the game's layout, so users have to convert pictures by hand first. Replace should accept any texture or picture and convert it to the game's layout itself, the same way `build` does. It should also offer a `--as-is` opt-out for packing a DDS untouched.

Right now `RunReplace` reads the texture with `ReadPayloadBlock(PathFromUtf8(options.texture))` and hands those bytes straight to `AssemblePayload` with the old payload's head and template. A PNG, or a DDS in some other layout, gets packed verbatim, and the result is a menu file the game can't use. The build command is getting the same fix through a shared `TextureToPack` helper in the command-line support code. That helper passes through a texture already in the game's layout, converts anything else with a note on standard error, and with `as_is` accepts only a DDS. Calling it from replace as well keeps the two commands consistent, so I don't duplicate the conversion or its error messages here.

To do that, replace needs an `as_is` field on `ReplaceOptions` and a `--as-is` flag using the shared `kAsIsHelp` text. The TEXTURE description should no longer say DDS only. Tests should cover a few cases. A texture already in the game's layout should be packed byte-for-byte. A picture should be converted, with the stderr line reported. `--as-is` with a non-DDS input should fail with an input error and leave the output unwritten.